When class weights differ hugely in magnitude, the per-class weights stored for a leaf bin in the classification discretizer can come out slightly wrong, even negative (e.g. a class weighing 1e-40). Leaf statistics and predictions should reflect the true summed weights of each bin's samples.

Today, while the threshold scan runs, a right-side statistics object is the node's total minus the samples moved to the left. The leaf's bin then reads whatever sits in the partition stats cache for its start and end range, and that value may be such a difference. In floating point, subtracting a large weight leaves residue, so a class with tiny weights can end up with a negative weight. Its prediction and stored statistics are then wrong. The base Splitter is gaining a virtual settleLeaf that recomputes leaf.weight from sortedWeights, and processLeaves will call it before it reads predictions and stats.

I will override settleLeaf in ClassificationSplitter. It calls the base version and then rebuilds the class sums from scratch, moving every position from start to end into a fresh emptyStats. The result replaces the cache entry for that range. I do this only at the leaf stage and not during the scan, because the split decisions should stay as they are. A test should give one class weights of 1e-40 next to large ones and check that the bin weights are non-negative and exact.